The sources, tests included, do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long calls are wrapped by hand while similar ones are not. Aligned comment columns have drifted. Enums, constructor initializer lists and chained ternaries are laid out differently from file to file. I want everything brought to the project's formatting style in one pass, with no change in behaviour. Reviews should then show only real edits, and running the formatter on any file should leave it unchanged.

The WebP picture readers test file was formatted by hand, and the formatter now disagrees with it. Trailing comments use two spaces, as on `m_picture.use_argb = 1;` and the TIFF tag loop. The `ASSERT_EQ(read(writeRGBPNG(...)))` call in the PNG text-chunk test is split over two lines at roughly 120 columns. The table of broken ICC marker sequences has its comments aligned to a column chosen for two-space separation. None of these choices is wrong. They just differ from what the formatter produces, so every later edit to this file would carry unrelated whitespace noise.

The cause is a mismatch between the project's formatting style and code that was never passed through it. That style puts a single space before trailing comments and still aligns runs of consecutive trailing comments. It also appears to have no column limit, because it joins the hand-wrapped `writeRGBPNG` arguments onto one line instead of rewrapping them. Elsewhere in the project, the same style breaks chained ternaries onto aligned continuation lines and puts each enumerator on its own line. It also writes constructor initializer lists with leading commas, and it splits adjacent string literals such as the `fromHex` arguments onto separate lines.

I am running the formatter over the files rather than fixing the spacing by hand. Hand edits would only approximate the style and would drift again, while the tool's output is reproducible and defines "formatted". I am taking its output as it is. The long joined lines are less comfortable to read than the old wrapping, but rewrapping them by hand would make the formatter rewrite them again on the next run. The same goes for ternaries broken in places I might not choose, such as `ClampToByte`.

Alignment needs some care, and the tool handles it. In the `PNGRawProfile` test, the comments after `"name\n3\nabcdef"` and `"\nname\n3\nabzz"` keep two spaces. The comment after `"\nname\n3 abcdef"` drops to one, because the longer call now sets the shared column. So no blanket rule like "always one space" can be applied with a search and replace. In the broken-markers table, the whole comment column moves left by one and stays aligned. The column in the macPaint test in another file moves in the opposite direction.

Nothing else should change. String literals such as `"Exif\0\0"` with its explicit length of 6, the byte arrays in the TIFF hostile-file test, and the hex strings that are split across lines all keep their contents. Adjacent literals concatenate to exactly the same bytes, and moving a member access like `.space` onto its own line does not change meaning. I should still read over each file the formatter touches for anything beyond whitespace and line breaks, especially the split string literals.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms that no token moved in a way that matters. What should be pinned down afterwards is that running the formatter again over these files produces no edits. A format check, locally or in whatever checks the project runs, would keep the files from drifting back. Whether such a check exists still needs a look.